The 32-bit g++ 12 build at -O3 gives a false -Wrestrict warning where the state JSON's palette array is built by chaining a separator string with `+`. The palette output must stay exactly the same, but the build should compile cleanly without this warning.

In state_json, the loop over the 256 pixel bytes appends to the JSON string. For each pixel it forms a temporary from the separator, which is empty for pixel 0 and a comma otherwise, plus json_string of the colour_hex of expand_332. That is the same `literal + std::string` shape that problem_line uses for `":" + text`, and there it trips a false -Wrestrict in 32-bit g++ 12 at -O3. The code is correct. The compiler is wrong, but the warning still breaks a clean build.

I'll append the separator and the quoted colour as two separate `+=` calls, with no temporary concatenation, the same way I'm rewriting problem_line. I'll add a short comment that points to problem_line for the reason, so nobody puts the chain back. Adding a pragma would hide other real warnings, so I won't do that. The output has to match byte for byte: no leading comma, and commas only between the entries. A test should check the palette array text, or at least its first and last entries.